The main window always opens at the size and place its template gives it, and the list columns always start at fixed widths. Users who resize, move or maximise it, or widen a column, must redo that on every start. The program should reopen the window as it was last left.

Today the parameter class holds only the conversion settings: data size, endian, number syntax, formats and paths. The window builds its list with a fixed table of column widths at 96 DPI, and InitLayout sizes the window from the template, clamped to the work area. Nothing about the window is stored, so it is never remembered. I will add plain integer fields to CAppParameter: the restored frame in screen pixels, a maximised flag, and three column widths kept at 96 DPI so they rescale under ApplyDpi. A width or height of 0 means nothing is known and the template applies. The left edge can be negative, for a monitor left of the primary one.

The settings file has to read and write these. Writing them only once a real size is recorded keeps a file saved without a window as it was before. Reading a missing key gives 0. The window code then takes its column widths from here, falling back to the old defaults when a width is 0, and places itself from the saved frame. It probably still needs the work-area clamp, and it maximises after placing when the flag is 1. A round-trip test should save unusual values, including a negative left, and check that each one loads back. It should also check that the file contains the text for window_left.